When a bridge call returns a long list of strings, the page only sees the result once the whole list has arrived and the call resolves. Callers that want to show or process results progressively, such as filling a list as items stream in, have no way to observe the pieces as they arrive. `invoke` needs an optional `onPiece` callback that is handed each piece as it lands. If that callback throws, the call should fail with that error rather than lose it.

Today `deliver` accumulates pieces for a request id in the `deliveries` map. The first piece is stored as the list itself, and later pieces are pushed onto it. When `post` resolves, `invoke` takes the accumulated list and returns it in place of the plain value. Nothing outside sees the pieces before that point. I want `invoke` to take a third `options` argument. If `options.onPiece` is a function, I register a reader for the id in a separate map so `deliver` can call it with each piece.

Storing the first piece directly is a problem now. Later pieces are pushed onto that same array, which means the reader's first argument would grow under it. So I copy it with `slice()` when the first piece arrives. A throwing callback should not break delivery or reject out of band. I catch the error, keep it on the reader wrapped in an object so that falsy throws still count, and stop calling the reader after that. When the answer arrives, I take both the delivery and the reader error. If an error was recorded, I throw it instead of returning the list. On rejection I clean up both maps and rethrow the original error, so the native error wins over the reader's.

Tests should check several things. `onPiece` receives each piece in order. The first piece it got is unchanged after later deliveries. A throw in the callback rejects the call with that exact error, and the callback is not called again. A thrown falsy value still rejects. Calls without options behave exactly as before. Both maps are empty after resolve and after reject.